Saving the database configuration fails with only a generic message today. When the user may not write in the settings folder, nothing says why or which group may write there. Loading a settings file that exists but cannot be read is reported exactly like a missing file, which is normal on a first start. Users should learn the real reason for a failed save, and for a failed load when the file is there, while a missing file stays quiet.

Today `ConnectionSettings::write` resolves the link target with `DireitosArquivo::destinoFinal` and goes straight on to stat and rewrite it. A user without rights in the folder therefore fails somewhere inside with a bare permission error. The caller then swallows the `SettingsFileError` and shows only its fixed text. `DireitosArquivo::semEscrita(path)` already gives a sentence naming the group that may write. So I check it up front, before touching the target, and throw that text as the error. That is better than trying to translate the later errno. On the loading side, `readLines` throws the same error type whether the file is absent or unreadable, and the caller cannot tell the two apart. I will give `SettingsFileError` a cause with a Missing value and mark only the "não existe" throw with it.

The form callers then need changing. `GravaArquivoIni` appends `erro.message()` to its message. `CarregaArquivoIni` appends the message unless the cause is Missing. Tests should pin three things: a read-only folder makes write throw the group message before any file changes, a missing file reports Missing, and an unreadable existing file does not.